When a SoundFont is imported, the reverb and chorus send amounts set on its zones are dropped. The import report then tells the user that "the reverb and chorus sends" were left out. Instruments should keep these sends, clamped to a sensible range, so imported sounds keep their intended ambience. The report should stop warning about something the bank can now hold.

Today `noteWhatIsLeftOut` walks the generators of every zone in both presets and instruments. If it finds a `ChorusEffectsSend` or `ReverbEffectsSend` generator, it sets a `sends` flag, and the report then lists "the reverb and chorus sends" next to the modulator count and the fixed key and velocity numbers. That warning exists only because the bank has had nowhere to put the sends. Now the generator rules give both sends a range of 0 to 1000, and `articulationFrom` stores the limited values in `reverbSend` and `chorusSend`. The warning would therefore be false.

So I drop the `sends` flag, its check inside the visit lambda, and its entry in `parts`. The modulator and fixed key/velocity reporting stay as they are. I considered keeping a narrower note, for example when a value gets clamped, but `limited` silently bounds other generators as well, so that would be inconsistent. Tests should pin down three things. A font that uses only send generators produces no left-out note. The fixed key and velocity note still appears. A send above 1000 comes through clamped in the zone articulation.